When resampleBox is given a box vastly larger than the picture, around 3e15 units wide against a few pixels, the result is wrong. The picture should land entirely inside the centre output pixel of a 3×3 result, and every other pixel should stay white. Callers can pass such extreme zoom-out boxes.

resampleBox maps a box in picture coordinates onto an output size. The existing tests already cover degenerate inputs: a null picture gives white and a zero output size gives a null image. A huge box is not covered. With a box of -1.5e15 to 1.5e15 on each axis, each output pixel spans about 1e15 source units. The picture then sits near the origin, a tiny fraction of the centre pixel. I suspect the mapping from box to pixel loses precision at that scale, or overflows when it converts to an integer or fixed-point span. The picture's footprint then smears into neighbouring pixels or vanishes. I still need to check which step in the implementation fails.

The fix should keep the coverage arithmetic in double and clamp pixel indices before any integer conversion, so the footprint stays in the one pixel that contains it. Rejecting large boxes outright would wrongly whiten the result. The test belongs in DegenerateInputsGiveWhite. It should assert that every pixel except (1,1) equals kWhite and that (1,1) does not, so the picture neither leaks into other pixels nor disappears.